When a conical or barrel spring has too many turns to draw, the drawing stops with a generic arithmetic fault. The user should instead be told how many active turns the drawing can hold at most, and that limit should account for the end turns the shape adds.

Right now conicalPoints and barrelPoints fold the end turns into a single total before calling taperedPointCount. That function rounds 50 points per turn half to even. When the count falls outside 16 bits or the last index 3n + 2 goes above 32767, it throws num::CalcFault. So the error can't name a useful limit, because by then the function no longer knows how many of the turns were end turns. I'll pass active turns and end turns separately. Conical passes 2 or 0 end turns depending on endTurns, and barrel always passes 2. When the count goes above the 10921 cap, the function can throw a dedicated TooManyTurns that carries the largest active turn count, computed as the cap over 50 minus the end turns.

A count below -32768 stays a CalcFault, since negative turns aren't a "too many" case. Callers that catch the fault probably need to handle the new exception to show its message. Tests should pin down the rounding with end turns included, 216.42 plus 2 giving exactly 10921, and a large negative count still faulting.